The source tree is flat: statistics, grid, printing, mainwindow and widgets headers all sit side by side, so nothing in an include path tells UI code apart from UI-free logic. The code should be split into core and gui areas, with every include naming its area. That keeps the layering visible and lets core code build and be tested without the GUI.

This statistics command file, which handles the UI side of statistics, includes its own header as "statistics/StatisticsCommands.h". Its other includes use the same flat style: Grid, PrintHeading, HideEmpty, StockReport, TradeReports, MainTabs, MainWindow and Dialogs. Under the new layout its own header and the mainwindow and widgets pieces move under gui/. Grid, printing and the statistics reports move under core/. In this file only the include paths change. The Qt includes and the code below them stay as they are. I keep the includes sorted: core before gui.

The move covers the whole tree, not just this file. The CLI commands, the benches, the screenshot tools and the core sources all need the same rewrite. Some headers also change their folder or name beyond the prefix. Login and Session go to core/accounts, Clock and Progress to core/support, and Helpers is replaced by core/values headers. Those are probably not needed here, but I should check. The build's include directories probably need a look too, so that "core/..." and "gui/..." resolve from the source root. No behaviour changes, so a clean build of all targets plus the existing tests passing is the check I need.